The fault report writes each transformer's motor page and the cable page by reading the motor and cable list sheets. It assumes each list starts at sheet row 0, has a fixed width (27 and 17 columns), and ends at the first row whose first cell is empty. The screens, the pickers and the stores may each decide where a list starts and ends in their own way. When they disagree, the report can print a different set of rows than the screen lists. The report should end each list exactly where the screen does.

Today the report has a helper, ReadListRow. It calls companion::ReadCells with row r, column 0 and a raw pointer and count, and it treats a non-empty cells[0] as "listed". The two callers hard-code their widths: 27 cells for motors and 17 for cables. Any store or picker that keys or offsets its list differently drifts away from the report. The bus pages already show this, because they key on column 16 and start at sheet row 1. The fault cable picker has its own loop using cells[0], so that can drift too.

Other code now moves to shared list shapes that carry the width, the key column, the first sheet row and the limit. It reads with ReadRow(sheet, list.sheetRow(k), cells) and asks RowListed(sheet, list, k) whether a row belongs to the list. I will have ReadListRow take a ListShape and a std::array<QString, N>, and answer through RowListed, not through its own test of cell 0. This is better than keeping the pointer-and-count form with a different offset passed in. The template ties the buffer size to the array. The callers size their arrays from kFaultMotorList.width and kFaultCableList.width, so a width change cannot go unnoticed. The kFaultReportMaxMotors and kFaultReportMaxCables cut-offs, and their warnings, stay as they are.

One edge case deserves care. The read happens before the listed check, so on the final iteration the row buffer holds the first unlisted row. The loop stops there, so nothing uses those cells. A test should check three things: the report stops at the same row as the picker and the stores; a gap followed by stored rows below it still ends the list; and lists at and past the report maximum give the same output and warning as before.